A byte stream read from the serial port is meant to end after more than the answer time-out of silence following its last byte, but today each byte is waited for within the answer window instead, so a stream can end on the wrong amount of silence. The stream read should end only after that much silence, counted from when it actually has to wait. Buffered bytes should still be handed out without consulting the clock. The untimed and timed reads should also behave simply and predictably, so callers can rely on them.

Today `NextByte` calls `ReadWithin` with `LinkWindow::Waiting(g_answerWindowMs)`, although its comment promises the answer time-out of silence. I want the class itself to offer a read that ends a stream on silence: like `ReadWithin`, it hands out buffered bytes at once, but once it has to wait it gives up after more than `silenceMs` of quiet. `NextByte` then passes `g_answerTimeoutMs`. I keep this as its own method rather than having every caller build a window, so the rule "counted from when it has to wait" lives in one place.

While I'm here I want to remove `m_rxDrained`. It records whether the last `read()` left the device's queue empty, and it is set in `ReadDevice` and `DropBuffered`. `Read` uses it to decide whether to top up a partial buffered piece with a second device read. `FillWithin` uses it to decide whether to try a non-blocking read before waiting. That flag only makes the paths harder to follow. Instead, `Read` calls `read()` only when nothing is buffered, then hands out what it has. `FillWithin` becomes a loop that runs while nothing is buffered and the port is not hung up. With the window closed, it makes one last non-blocking read and returns whether that brought bytes. Otherwise it waits on the port, reads once if the port turns readable, and in the end reports whether anything is buffered.

The cost is that a `Read` with a partial buffer no longer picks up more bytes in the same call, and the header comment has to say so. I also add a null-buffer guard to `TakeBuffered`. Tests should pin down several cases. Buffered bytes come back from a closed window without the clock being read. A hung-up port with nothing buffered returns 0 at once. A stream ends only after more than the silence limit and not on the old window. `Read` with bytes buffered never touches the device.